The program offers no way to see every font installed on the screen. The main window's menu should open a window listing all installed fonts, filterable by font type, and it should open promptly. The font list should be gathered once, at startup, and not again whenever that window opens.

Right now RunProgram warns about the palette display and then builds the TApplication. Nothing queries the screen's fonts. I'm adding a fonts window, TForm1, reached from the Allfonts1Click menu handler in TForm2, and it needs the installed font names. If the window gathers them itself, every opening pays for the enumeration again. The list could also change between openings, and the window would show it inconsistently. So I call shell::ScreenFonts::Names() once, early in RunProgram, so the cached list exists before any window or the catalogue password prompt runs. It goes after WarnAboutPaletteDisplay and before TApplication is constructed, per the comment I'm leaving there. I still need to check that Names() doesn't rely on a GUI object that only exists later.

Elsewhere, TForm1 gets registered in RegisterWindows alongside its description. The screenshot tool also has to call RegisterWindows, because it never goes through RunProgram. A test should pin down that repeated calls to Names() return the same list, and that the fonts window opens from the menu.